When a sweep stops part-way, its output files should end on the last whole run, so that the rest can be played with --from and joined with --merge. Today that holds only for the main output and only after SIGINT or SIGTERM. The summary file is never cut back. A failed write, such as a full disk or a file-size limit, leaves half-written rows with no resume point. Running out of memory in a worker kills the whole process. Every such stop should leave whole runs on disk, tell where the rest starts, and say whether the files could be trimmed.

At present `Run` records `WholeRunsEnd_` with `ftello(S_.Out)` after the headers and after each `WriteRun`. It fills in `Complete` and `RestFrom` and calls `CutToWholeRuns` only when `Interrupted()` is true. `CutToWholeRuns` flushes `Out`, checks that it is a regular file, and truncates it to `WholeRunsEnd_`. `Summary` is never tracked. When a write fails, `StopOn` halts the workers, but the result carries only `Write_`: no cut, no complete count, no resume point. In that case the file most likely ends in the middle of a run's rows. A `std::bad_alloc` thrown inside `Work` escapes a `std::thread`, which ends in `std::terminate`.

There is a second weakness. `ftello` counts bytes still sitting in the stdio buffer. The recorded end is where the run would end, not where it has reached the disk. After a failed write that difference matters, because a flush inside the next run's rows may land partial data. I want the end recorded only after an `fflush` succeeds, so that the offset is known to be on disk. I will make one small per-file tracker and keep two of them, for `Out` and for `Summary`. `Start` remembers whether a file was given at all and whether it is regular, then records the starting end. `Keep` flushes and records `ftello`. `Cut` truncates. `WriteRun` calls a `KeepWhole` step after the rows. If that flush fails, the failure is reported like any write failure, keeping the first `failure` already set, else the tracker's file and `errno`. The runner-level offset and `CutToWholeRuns` go away.

I considered extending `CutToWholeRuns` to loop over both streams. The trouble is that a failed write leaves data in the stdio buffer that a later `fclose` would try to write again, past the cut. So `Cut` purges the stream with `__fpurge` when its flush fails, and then truncates only if the file is longer than the recorded end. Flushing once per run costs a write call per run. I think that is acceptable for keeping a resume point honest, though `FlushBytes` batching inside a run still needs a look.

Now for the edge cases. A file that is not regular (a pipe, a terminal, /dev/null) cannot be cut. For such a file `Cut` returns true only when no file was given, so a pipe makes the result untrimmed. An initial flush that fails leaves `End` at -1, and then `Cut` reports failure. Both cuts must always run even if the first fails, so I evaluate them into separate locals before combining them into `Trimmed`. The stop path now runs on an interrupt, on `Write_.File`, or on memory running out. For out of memory, `Work` wraps a renamed `PlayRuns`, catches `bad_alloc`, sets `OutOfMemory_` and calls `StopOn({})` so that the other workers wind down normally. `workers.reserve` keeps the spawn loop itself from reallocating midway.

Elsewhere, `TSweepResult` gains `Trimmed` and `OutOfMemory`, and the comments on `Interrupt` and `Interrupted` need updating to cover failed writes and `Summary`. The front end should probably report the rest text for failed writes and memory exhaustion too, and only when the files were trimmed. Its `Stopped` message is already being split so the text can be reused. The file also needs `<stdio_ext.h>` for `__fpurge`.

Tests should cover these cases:
- an interrupt cuts both `Out` and `Summary` back to whole runs;
- a file-size limit or full-disk stop produces `Complete` and `RestFrom`, and a `--from` replay with merge matches an uninterrupted sweep;
- a pipe output yields `Trimmed` false;
- an injected `bad_alloc` sets `OutOfMemory` without killing the process.